FoodTreeModel and CalFileTreeModel each carry their own copy of the same tree-model plumbing: storing the tree, resetting on setTree, mapping indexes to nodes, parent and row counting. FoodTree likewise manages its own node list and sibling bookkeeping by hand. The duplicated code should be shared so that the two models cannot drift apart. Each model's columns and data must stay as they are.

Today FoodTreeModel derives from QAbstractItemModel and holds a FoodTree in m_tree. It implements setTree with a model reset, node() from an index's internalId, and index, parent and rowCount by looking up children(-1) for the roots or a node's children list. CalFileTreeModel repeats all of this almost word for word. The one difference is the column check in index(): the food model accepts columns below ColumnCount, while the file model accepts only column 0. FoodTree::appendNode also fills in parent and row and appends to m_roots or the parent's children by hand. I want one templated ForestModel<Tree> in caldata/forestmodel.h that owns the tree, setTree, node, index, parent and rowCount. Each subclass then keeps only columnCount, data and flags. A template fits better than a shared non-template base because node() has to return the concrete node type.

The column bound is the edge case. The shared index() should probably check against the subclass's columnCount rather than a fixed value. That way column ColumnCount stays invalid for foods and column 1 stays invalid for files, and I will pin both down in the tests. On the tree side, FoodTree should use a shared append/reserve/node API instead of touching m_nodes directly, and I need to check that the CalFileTree code gets the same treatment.